When a load or filter run rebuilds the level-of-detail data for many long traces at once, the first-level pass over the samples is held back by whichever thread the rest of the machine delays. The pass should finish as soon as the available cores allow.

LevelOfDetail::Build reduces the samples to per-bucket extremes in one parallel loop over count / Fanout buckets. The loop only runs in parallel when count reaches ParallelPassSamples. With schedule(static), each thread gets a fixed, equal share up front. If some of the machine's other work holds one thread up, such as another trace's decode, every other thread finishes and waits for it, and the pass takes as long as its slowest share. The buckets are independent, and a bucket's min and max do not depend on which thread computes it. That means I can hand them out dynamically without changing the result.

I am choosing schedule(guided) over dynamic. Guided gives out large runs first and smaller ones as the work runs down, which keeps the scheduling overhead low and still lets free threads pick up what a stalled one has not started. I am keeping the threshold check and the loop body as they are and rewording the comment to match. A test should check that the levels come out identical to a serial build, including for counts that are not a multiple of Fanout.